In the settings sheet, clicking "Clear All" for the excluded file patterns while the sheet is scrolled down to that list makes the sheet jump. Focus falls to a control further down, and the view scrolls there. The sheet should stay where it was, so the user does not lose their place.

Clicking "Clear All" empties the pattern list. That probably disables or hides the button, and the focus it held moves on to the next focusable widget lower on the sheet. The scroll area inside the settings sheet then scrolls that widget into view, so the position jumps away from the list the user was working with. The fix is to keep focus from falling downward when the list empties. For example, it could go to a nearby control that stays enabled, or the button could keep its place. The exact choice needs a look at how the pattern block handles focus. Pinning the scroll bar value after the fact would only hide the jump.

The behaviour test, now renamed sheetKeepsItsScrollPosition, seeds two patterns and activates the window so that focus is real. It uses ensureWidgetVisible to scroll to clearPatternsButton, clicks it, and checks two things: the patterns are empty and the scroll bar value is unchanged. In the screenshot test I do the same scroll and click, capture "settings-cleared", and then restore the patterns so that the captures which follow still see them.